There is no way today to find the pictures a catalogue entry lists, so nothing can show an entry's main picture or fetch catalogue pictures ahead of time. We need the first matching picture of an entry. We also need every picture across the loaded catalogue ("btk") entries, each with its address, cache name and owning entry. Both must respect the language filter, and it should be possible to narrow the search to chosen entries.

The header already declares CatalogueDocuments, which walks an entry's web infos in order and keeps the ones that pass the language filter. Nothing answers "which picture belongs to this entry" or "which pictures do the loaded catalogue files list". I'll add two functions. One returns the first web info that passes PassesLanguageFilter and whose DocumentKind is kDocumentPicture, or null when there is none. The other goes through every library of a TMaterialList and keeps the TBTKMaterialDB entries, optionally only those whose Id matches one of the given ids. SameText is probably case-insensitive, so the id match should ignore case. For each picture it records the href, ImageCacheName and entry id. I won't build each picture record out of CatalogueDocuments, because that doesn't carry an address or cache name.

I won't dedupe across entries, since each entry needs its own record. The header gains a forward declaration of TMaterialList. The source includes MaterialList.h, MaterialsDB.h and algorithm, and skips null libraries. Tests should pin down several things. The order should follow file order, then entry order. The filter should be case-insensitive. Non-btk entries should be excluded. A shared address should appear once per entry. An empty id list should mean all entries, and an entry with no pictures should give null.